The printed page takes the selected nodes and bars from the model itself, so what the user has selected is stored as part of the structure. Printing should not depend on selection being held in the model. The page should draw the highlighted nodes (circled) and bars (dotted) from a selection that the caller supplies. The headless "--pdf" path and other callers that have no selection should be able to print a page with nothing highlighted. The page tests for the portico, the bare page and the loads should keep checking the same output as before.

Right now imprimirPantalla takes the view, the model and the canvas. It passes them to dibujaPorticoPapel, which calls the local helpers nudoSeleccionado and barraSeleccionada. Those helpers read m.nudoSel and m.barraSel with a bounds check against tamano(). The tests fill these by hand: they set m.nudoSel(5) and m.barraSel(8) and the counters nNudosSel and nBarrasSel. So the model holds both the structure and what the user happens to have picked, and every printing path has to go through it.

I want selection to be its own value that is passed to the printing code. imprimirPantalla and dibujaPorticoPapel will take a const Seleccion&, and the drawing will ask sel.nudo(n) and sel.barra(b). That lets me delete the two local helpers. The bounds check they did should move into Seleccion, so the question is answered where the data is stored. I could keep reading the model and copy the selection into it before printing, but that keeps the coupling I want to remove. I choose a const reference parameter, and the header forward-declares struct Seleccion next to Modelo so it needs no new include.

Callers with no selection, which are the "--pdf" writer after a calculation and the export and print tests, pass Seleccion{}. An empty selection has to report false for every node and bar, even when its storage is smaller than nNudos, so the tests depend on that. salidasGraficas also gains the selection parameter, and other callers of it probably need a look. In the portico test I build a selection, call vaciar(m), mark node 5 and bar 8, then call ajustar(m), which probably recounts the totals against the model. The test should still check the circle on node 5 and the dotted bar 8 in the paper colours. The other tests should still print with nothing highlighted: with no results only the two title-block texts remain, and the load colours are unchanged.